A conversion or export can now report more than one line on standard error, for example one line for each input that has records missing. Only the first line gets the "korvale: " prefix, so the lines after it look like they come from somewhere else. Batch scripts that filter on the prefix then miss them. Every line reported on failure should carry the program's prefix.

Today both the Convert and Export branches of main print the whole err string once, as "korvale: " + err + newline, whenever the exit code is nonzero. That worked while err was always a single reason. Now the readers fill in a RecordShortfall, BatchConvert turns it into an IncompleteInputLine with kExitIncompleteInput, and the export probably gathers such lines from several inputs. So err can hold several lines joined by newlines, and only the first one gets the prefix. I could make each producer add the prefix itself, but the prefix is the command's concern, and err should stay plain text that the library builds without knowing the program's name.

So I'll add one small helper beside Print. It splits err on '\n', skips empty parts, and writes each line with its own prefix and newline. Both branches will call it. Skipping empty parts means a trailing newline, or a blank line between entries, never produces a bare "korvale: " line. It also means an empty err with a nonzero code now prints nothing, where it used to print a bare prefix. A test should cover three cases: two truncated inputs in an export give two prefixed lines, a single failure still gives exactly one line, and a trailing newline adds no extra line.